Four mensoly-cli commands (recipe, balance, case, chart) each load a stored case by key and print their own "there is no case with the key" error. That is four copies of one behaviour. I want it done in one place, so the message and lookup stay consistent across commands.

Right now runRecipeCommand builds a QString from args[0] and calls StoredCase::open. On failure it writes "mensoly-cli recipe: there is no case with the key" plus the key to io.err and returns 1. Balance, case and chart repeat the same block, differing in the command word and, for balance and case, in trimming the key first. The helpers that all commands already share (the file with openCurrentDataDirectory and StderrPrompt) are the natural home. I add openStoredCase there, taking the context, the form, the command name, the key as std::string and the error stream. Its header only needs a forward declaration of CaseHeaderForm. The StoredCase include moves into that implementation, so each command file drops it.

Recipe and chart pass args[0] untrimmed, while balance and case trim first. I keep that difference by having each caller hand in the key it used before. The helper does no trimming of its own, so behaviour does not change. A test should check that an unknown key prints the same message as before, with the right command name, and returns 1. It should also check that a padded key still works for balance and case.